Today the plan view only scrolls. The mouse wheel moves the vertical bar, and nothing else happens. It is not possible to zoom with Ctrl+wheel or with a touchpad pinch, and zooming should happen about the point under the pointer. Components cannot be dragged from the library window and dropped onto the plan. Hovering over a palette cell gives no hint of which component it is, and several components look alike there. The plan should support these usual gestures so that placing and inspecting furniture is quicker and less error-prone.

The plan widget overrides the mouse press, move and release handlers and wheelEvent. wheelEvent turns angleDelta into whole steps of 120 and hands them to the wheel_ callback, which moves the vertical bar. Nothing reacts to modifiers, to native gestures, to tooltips or to drops. The widget does not know how to change the view's zoom itself. The main window owns the scroll bars and the zoom box, so zooming belongs there.

I plan to follow the existing set_wheel pattern. A zoom callback takes a factor and a widget pixel, and a drop callback takes a component index and a pixel. The main window then applies these with its own zoom and placement logic. Ctrl+wheel turns fractional notches into a power of the zoom step, so touchpads zoom smoothly. A ZoomNativeGesture gives a factor of 1 plus its value. The pinch arrives through an event() override, and that override also answers ToolTip for palette cells. When the pointer is not over a cell, I have to ignore the event and hide any open tip, so the tooltip does not stick. The drag enter, move and drop handlers must check that the MIME data comes from the library window. The main window will probably also need the last pointer position in plan centimetres for keyboard zoom or paste, which is why I want pointer_on_plan(). It has to return nothing while the pointer is over the palette column. That calls for PlanPoint, so the header needs plan_ends.h and QPointF.

Tests should cover three things. A Ctrl+wheel of one notch calls zoom with exactly the step factor at the event position, and it does not scroll. A plain wheel still scrolls. A drop outside a known MIME type is rejected.